Printing without a reachable printer fails silently. This happens when there is no spooler, no queue, or the queue disappears while the print dialog is open: PrintDocument just returns false and the user never learns why. The user should instead get the program's "no printer handle" error once, with no further prompts, both before the dialog opens and after it closes.

Today PrintDocument returns false right away when the document has no page or when CanPrintOn(printer) fails. It checks CanPrintOn again after the dialog, because the dialog may have picked another printer or none. Neither path tells the user anything, so a missing printer looks like a cancelled print. I'll replace CanPrintOn with a local check built on TheDesktop().PrinterReachable(printer). On failure it calls ReportError with a new constant, kNoPrinterHandle, "Printer driver error (no handle).", in the printer header where CanPrintOn's declaration was. The file with PrintDocument then needs VkWMisc.h.

The reachability check runs before the empty-document test, so a missing printer is reported even then. Whether it should go after instead is worth a second thought. I'm keeping it first and have not worked out that trade-off. Only one of the two checks can fail and report, because the first one returns early, so the error appears once. Callers of CanPrintOn elsewhere still need a look. The header comment needs to describe the new behaviour. Tests should pin down that an unreachable printer yields exactly one ReportError before the dialog, one after it if the printer goes away, and false in both cases.